Configuring a node at boot takes one SDO download per object: every written value, and a whole series for each PDO. On a bus with many nodes this is slow. Nothing tells whether a node already holds the configuration, so it is rewritten every time, and nothing keeps it across a power cycle.

I want a boot configuration to go to a node as one concise DCF when the node accepts one, and object by object when it does not, with the same result either way. A node whose configuration date and time already match should be skipped. The caller should be able to choose to store the configuration, and a refusal should name the object and its abort.

Today a BootConfig, with its writes and its PDOs, reaches a node through configure_pdo and single writes. Each value is its own expedited download. The node keeps no mark of the configuration it holds, so the caller cannot tell whether work is needed. I want the configuration turned into a list of index, subindex and data entries once. Both ways of sending then use that one list: packed into a concise DCF for 0x1F22:<node id>, or sent as one download per entry. That way the two paths cannot drift apart.

The list must be exactly the writes followed by the downloads configure_pdo makes for each PDO, in the same order and with the same bytes. I check this by comparing each entry, rebuilt as an expedited download frame, against what configure_pdo really sends to 0x600 + node id. The first entry is the write to 0x2100, and its frame must read "605#2300210078563412". The list is built without a node, so it can only use checks that need no connection. That is why ObjectAccess gets a static check_value beside check_write. A write by name cannot be resolved that way, and it should fail with "'Filter': no object dictionary of the node".

The DCF encoding needs a decoder that is strict about length. A test should cut the bytes at every length below the whole and get a refusal each time, with the output vector left untouched. For the sample configuration of one write plus one TPDO, that is 11 entries. The last cut should give "entry 11 of 11: 4 bytes announced, 3 left", and one extra byte should give "1 bytes after the last of 11 entries". A round trip must give back equal entries.

For sending I keep the configuration date and time in 0x1020:1/2 as the stamp. The steps are: read the two values, and skip the node if they match. Otherwise try the DCF. If the node has no 0x1F22, or cannot take it without block transfer, fall back to object-by-object downloads. Write the stamp only after everything succeeded, and send "save" to 0x1010:1 when store is asked for. Transfer counts pin this down. The DCF path takes 5 transfers, or 6 when stored. The fallback takes 17 when stored, and 16 without block transfer and without store. A current node takes 2. A real abort while the DCF is applied must not fall back: it reports "0x1F22:05: …" after 3 transfers. Object by object stops at the first refused entry, "0x2101:00: …", after 5.

Some edge cases matter. After a DCF, the TPDO's identifier 0x185 must still be enabled on the node's handle, just as configure_pdo does, because nothing else opens that filter. The entries applied before a refused one stay applied. The stamp must not be written then, so a later boot tries again.

The simulated node needs a configuration store (enable_config_store) with 0x1020, 0x1010 and, optionally, 0x1F22. It applies a DCF's entries with the dictionary's rules, and a power cycle keeps or forgets the values depending on whether they were stored. A parametrised test then covers seven cases: DCF, DCF stored, no 0x1F22, no block transfer, already current, and refusal in each path. In each case it checks ok, skipped, concise, the reason and the transfer count. It also checks 0x2100 and the COB-ID on the node, and what survives power_cycle: 0x2100 and 0x1020:1 keep their values only when stored, and read zero otherwise.